Pressing Esc in the game's file chooser (open stage, save replay) does nothing unless the input method is composing. A player has no keyboard way to back out. There is a second problem. A game key still held when the chooser opens, such as Z held through the result screen into the save prompt, repeats into the name field and types characters the player never meant to enter.

Wanted:
- Esc cancels the chooser once nothing is being composed. It returns no path and saves nothing.
- Repeats of a key held from before the chooser opened type nothing.
- Keys pressed inside the chooser still type and repeat as normal.

The current test pins down that Esc in the chooser is swallowed. After a plain Esc the window is still open. Only when there is a pending composition does Esc get through, and then it only clears the composition. The dialog closes because the scripted steps run out, not because the player asked. The swallowing is probably there to stop an Esc still held from the game from dismissing the dialog the instant it appears. But it throws away every deliberate Esc along with the stray one. Nothing similar guards ordinary keys, so a held Z auto-repeats into the name field.

The accidental keys have one thing in common: they arrive as repeats of a key that was already down before the chooser opened. A fresh press never looks like that. So I plan to stop filtering by which key it is and filter by whether the press began inside the dialog. A repeat is dropped unless the dialog saw that key go down. The quit-confirm box gets the same rule: an Esc repeating in from the key that asked must not answer it, while a real Esc answers No with the game's dialog keyboard hook installed. Blanket-blocking Esc, as the code does now, cannot give both behaviours.

The input method still comes first. If a composition is pending, Esc belongs to it. The first Esc clears the composition and leaves the chooser open, and only the next Esc cancels. A cancel must leave the caller with an empty path and a result of 0, whatever path came in. It must not write the file the save was proposing.

Keys pressed inside the dialog must keep repeating. If I pressed X in the chooser, its auto-repeat is intended, so holding it should give "xx". A key that was held before opening, then released and pressed again, counts as fresh from that point. Releasing Z and pressing X also has to work cleanly.

I rewrite the Esc test around a composition. It types a preedit, then presses Esc and checks that the chooser is still open and the composition is empty. It presses Esc again and checks that no later step runs, the result is 0 and the path, seeded with "old", comes back empty.

A second test opens the save-replay chooser with a proposed name and feeds it repeats of Z plus the text those repeats would produce. It checks that the name is still exactly the proposed one. It then releases Z, presses and repeats X, and expects "xx". Finally it presses Esc and expects the chooser closed, the result 0, an empty path and no replay file in the replay folder.